The read-only output box has no caret. Down and Up scroll the text by one line, PgUp and PgDn by a page, and Ctrl+End and Ctrl+Home jump to the ends, but no position moves with them. That means Shift cannot extend a selection from the keyboard. The box should behave like an ordinary text box. A caret should move with the keys, and the text should scroll only when the caret would leave the screen. PgUp and PgDn should still move the view by a page.

Today the view's key handling scrolls the text directly. In the scroll test, each key step only checks FirstVisibleLine: Down gives 1, PgDn gives 1 + page, Up gives page, PgUp gives 0, Ctrl+End gives 1001 - page, and Ctrl+Home gives 0. Nothing tracks where the user is in the text. The view is becoming a painter over a shared TextViewModel, which holds the caret and the selection. The header therefore gains Caret() and Model(), Select(anchor, end) becomes Select(anchor, caret), and key handling should drive the model's caret.

The new behaviour has to be pinned in the scroll test. Each step should record both the expected top line and the caret's line, and the caret is compared against Model().Lines().Start(caretLine). When the caret starts on line 0, Down moves it to line 1 and the top stays at 0. PgDn moves both by a page, so the top is page and the caret is on 1 + page. Up to line page is still on screen and leaves the top unchanged. That step matters because it shows Up no longer scrolls. A second Up takes the caret to page - 1, above the top, so the view follows it by one line. This is the edge case for scrolling only when the caret would leave the screen. PgUp returns both to 0. Ctrl+End puts the caret at the start of line 1000, the last of the 1001 lines, and the top at the scroll bar's maximum, 1001 - page. Ctrl+Home goes back to 0.

The wheel part of the test should stay as it is. Wheel scrolling moves the view and not the caret, so it should not be tied to the caret.